With the start-up library check switched on, a large library or one on a slow disk or network share makes the program sit on the splash screen: no first sound, no window and no remote control until every library file has been checked. The check should no longer hold up start-up. It should run in the background while the library stays usable, and it should still remove entries whose files are gone. It should still leave everything alone when the folder or every file is unreachable. A shutdown during the check should remove nothing.

Today `Application::StartUp` calls `ValidateLibrary` right after setting the splash status "Überprüfe Medienbibliothek..", before BASS is initialised. `ValidateLibrary` takes `libraryLock` for the whole pass and runs `InLibraryFolder` and `IsNonEmptyFile` on every non-stream entry while holding it. Its own reasoning puts 100,000 look-ups at about a fifth of a second on a local disk and much longer on a share. So the cost is twofold: start-up waits, and anything else that needs the lock waits too.

Moving the call later in StartUp would not help, because the first sound still waits. The library's background refresh thread already exists and runs after the engine is up, so I run the check as the first thing that thread does. `BackgroundOptions` gains a flag and a root that `StartLibraryWorkers` fills in. The splash status stays in StartUp. When the engine is not running, no thread starts, so the check runs inline there as before. The "no file reachable" log message keeps its place on both paths.

`ValidateLibrary` itself has to stop holding the lock while it touches the disk. It copies the non-stream paths under the lock, checks them unlocked, and collects the gone ones into a set. It then locks again and removes entries whose path is in that set. Matching by path rather than by index matters because entries may be added, reordered or removed between the two locked sections. An entry added in between was never checked and is kept. Duplicate entries for one vanished file are both removed. The all-gone check compares against the copied count. A `stop` callback is polled every 256 paths, tied to `workers.shuttingDown`, and returns before anything is removed. The set holds `string_view`s into the local copies, which live until the end of the function.

Tests should cover three things. First, a validation callback can take the lock while the check runs, and an entry added in that window survives. Second, both duplicates of a gone file are removed. Third, a stop part-way removes nothing. Because the check is now asynchronous, the existing application test must wait for the entry count instead of asserting it at once. A new application test should show that start-up returns and the vanished entry is dropped soon after.